The program has no way to ask what a folder holds, so anything that wants to offer a choice of files has nothing to work from. Callers need the names in a folder, without the "." and ".." entries, in a stable order.

This part of the platform layer has DOS helpers such as DosErrorFromErrno and a private ResolveComponents, but nothing that lists a directory. I'll add a public function that takes a folder name and returns the entry names as strings. An empty folder means the current directory, so it opens ".". I'll use opendir and readdir directly, which probably matches how the layer already reaches the host. std::filesystem::directory_iterator would throw on errors unless given a std::error_code, and I don't want that here. readdir gives entries in no fixed order, so I sort the names. That keeps lists and tests the same on every host.

If the folder can't be opened, the function returns an empty list instead of an error. The caller can't tell that apart from an empty folder, and I accept that for a listing. It drops "." and "..", but it does not sort out files from folders or hide dot-files. I still have to check that the header declares the function and that the dirent, algorithm and vector includes are there. I also need to decide whether the name should first go through ResolveComponents. Tests should pin down the sorted order, that the dot entries are left out, that a missing folder gives an empty list, and that an empty name lists the current directory.